While a SQIF command runs, the host waits for the loader's status reply, and that wait can fail to end. A loader that answers "busy" forever keeps the host waiting indefinitely, because every busy answer resets the 30-second silence limit. A loader that keeps sending reports for other commands is only caught by that time limit, not by how many such reports arrive. The wait should always end, with a clear error, even for the slowest legitimate command: a full erase of an 8 MiB serial flash. Left-over reports from earlier commands should still be tolerated.

Today `sqif_command` loops on `read_timeout` after sending. A report that is too short, has the wrong report id or is for another command code is skipped. The loop gives up only when `kSilenceLimit` (30 s) has passed since `last_answer`. A matching report sets `last_answer`. `kDone` returns, `kFailed` and unknown statuses fail, and `kBusy` sleeps `kBusyBackoff` and loops again. Because every busy answer refreshes `last_answer`, a loader that is stuck replying busy is never given up on. Unrelated reports do not refresh it, so a flood of them is only stopped by the clock.

I want two more bounds besides the silence limit. The first is an overall ceiling, counted from when the command was sent, however often the loader says busy. I set `kBusyCeiling` to 5 minutes. The slowest real command is the whole-flash erase: an 8 MiB part takes about 20 s typically and at most 100 s as a chip erase, or up to 256 s erased as 128 blocks of 64 KiB at up to 2 s each. Five minutes covers that worst case with some room. The second is a count of foreign reports. The HID driver only buffers a limited number of stale reports (64 on Linux), so more than `kMaxForeignReports` (256) means the loader is stuck sending. That fails with `SpuriousError`, a different kind from the timeout, so the two causes can be told apart. Counting does not depend on reads taking wall-clock time, which also suits the simulated bus.

To keep the three checks in one place, I classify each read as ours or not and handle a status of our own first. After that I count foreign reports, then check silence, then check the ceiling. I sleep only after a busy answer of our own. An empty read (count 0) is just a quiet poll, so it is not counted as foreign. Short or mismatched reads with nonzero length are counted as foreign. I take the time once per iteration and reuse it for every check.

The tests should pin the exact threshold. 256 left-over reports followed by our status must succeed. 257 must fail with "spurious error: no status among 0x100 reports for other commands" after exactly 257 reads. The existing test that every answer restarts the silence limit must still pass. A test where the loader answers busy past five minutes and gets the "still busy after 5 minutes" timeout would be worth adding too.